Some edit fields and combo boxes in the forms come out narrower than their text. Layouts that share space by stretch factors squeeze them, and a combo box's own size hint can leave too little room. Entries and values are then cut off, and the problem can get worse after a language switch. Each field and combo should always be wide enough to show its widest possible text whole. Separately, a decimal field whose step is finer than the fixed comparison tolerance is not marked as changed after a one-step edit. It should be.

The shared helpers only reserve width for a single line edit, through reserveWidthFor. Y1564Form::fitStatusField works its width out by hand: it finds the widest status text, builds a QStyleOptionFrame, and calls sizeFromContents. I want a helper that takes a list of line edits and a list of texts and reserves the widest text in every edit by calling reserveWidthFor. The status field can then build a QStringList of status texts, call reserveWidthFor, and keep its cap at the larger of its minimum width and StatusFieldMaximum. That drops the style includes there. Callers must call again after a language switch, because the texts change.

Combo boxes need their own measure, since their size hint is the thing that falls short. I get the style's SC_ComboBoxEditField rect at the combo's current size and take the width around it (option rect minus field). I add the widest item text in the combo's font, plus the icon width and 4 px for entries that have an icon, plus 2 px for the field's own margin. Measuring at the present size assumes the style's margins stay the same as the combo resizes, which should hold. A null combo simply returns.

For decimals, markChangedDouble compares against a fixed DoubleTolerance. I add an overload that takes the tolerance from the caller, chosen below the field's step, and the old function forwards to it. The fabs comparison stays in a form where NaN on either side still counts as a difference. Tests should check that a combo's minimum width covers its longest entry, that every listed edit gets the same minimum, that the status field keeps its maximum, and that a one-step change on a fine-step field is marked while NaN still differs.